Today every file copy pushes all of its bytes through user space in 1 MiB chunks, even when both ends are ordinary files that the kernel could copy directly. Copies from files on disk should let the kernel move the data when it can, and still stop on request between pieces. When the kernel call fails partway, the copy should finish correctly, and disk-full and read errors should be reported exactly as they are now. Tests that inject read or write faults must keep seeing every byte.

The system-call table currently holds open, read, write, close, the stat calls, fsync, the time setters, rename, mkdir, unlink, rmdir and opendir, and nothing that copies inside the kernel. I am adding a copy_range entry backed by copy_file_range, with null offsets so both file positions advance, and appending it to kSystemSysio. The copy loop can then use it, and a test table can still replace it. The loop must not use it when a test has swapped read or write to inject faults, because the kernel path would skip those hooks. So I add copy_range_usable(), which requires copy_range to be non-null and read and write to be the system's own functions.

On the caller's side, copy_fd calls copy_range in pieces of at most the buffer size and checks for a stop request before each piece. On any negative return, such as EXDEV, ENOSPC or a read error, it falls back to copy_chunks starting from the current positions, so the buffered loop reports the failure in its usual way. Tests should cover an in-kernel copy that quits after a few calls and still produces identical bytes, and a real full tmpfs.